When a saved page's address has no .htm ending, the crawl reads its relative links against a different folder than a browser does. The converter then leaves those links pointing at the network, even though the mirror often holds the very file the browser would request. Such links should point to the local copy whenever the mirror has it, so that the mirrored site works offline.

Right now `NewValue` looks for a local file only through the site's recorded address, via `FindTarget(site.address)`, and only when the site is not cut and has an address. That address is what the crawl resolved. For a page whose URL lacks .htm, the crawl resolved relative values against a different folder than a browser uses. The lookup misses, and the value falls through to a network form: the raw text if it has a scheme or starts with "//", otherwise `Resolve(raw, strPageUrl)`. Cut sites and sites without an address always fall through the same way.

I'll compute that fallback address up front. When the first lookup fails, I'll try it as a second key through a new `FindBrowserTarget`, which also goes on the class's public interface. It strips everything from the first '?' or '#', tries the lookup, and on a miss decodes entities and then escapes with `LinkDecoding`, the way the page reader decodes a line, and tries again. Decoding only on a miss keeps an address that already matches from being changed. When nothing matches, the return value is the same absolute string as before, so links outside the mirror are unchanged. Cut sites can now convert too, so I probably need to check that the existing fragment handling in the hit branch still fits them. Tests should cover: a page without .htm whose relative link lands on a mirrored file, values with %-escapes or entities, values with a query or fragment, and a miss that still yields the resolved absolute URL.